Merging reports into the Main List only lets a user accept or reject whole kinds of record. There is no way to take some records of a kind and leave others. Users reviewing reports need to pick individual records to merge, so that one bad line does not force them to drop a whole kind.

Today MergeChoice carries `accepted`, which is indexed by ReportKind, and the Walk keeps a claimed record when its kind is not Unclear and that kind is accepted. I am adding a per-record selection, `records`, indexed like ReportReview::Records(). When it is empty, the old kind-based rule still applies, so current callers behave the same. When it is not empty, it replaces `accepted` for deciding which records are taken. An index at or past its end counts as not taken, and Unclear records stay excluded either way. I choose a separate vector over mutating `accepted` because a kind flag cannot express a partial pick.

A UI that shows per-record choices will probably want to label fields by position. So I am moving the NameField…InstField constants out of the implementation's anonymous namespace and into the header as inline constexpr. Their values stay the same, and they are tied to the order of RecordFieldNames.

Tests should cover three cases. An empty `records` must reproduce kind-based merging. A short vector must drop the records past its end. An Unclear record must stay out even when it is marked true.